Opening a job's page, or one item's stdout/stderr log, in the farm's web interface asks the farm twice, one question after the other. For a job it asks for the job and then its history. For a log it asks for the job and then the log. Each question is a separate trip through the farm's event loop, and each trip may wait for the loop. So these pages take about twice as long as needed and can fail halfway through. The two answers may also describe the job at different moments. Both answers for one page should come back from a single round of the loop.

Right now `FarmWeb::ask` builds one `ZtMessage` for one tag and hands a lambda to `m_loop.run`, waiting up to `kLoopWait`. Inside the lambda it calls `m_farm.serve` with `Farm::Via::Stream`, records the result in `m_farm.counters()`, and copies the packed answer out. It returns an empty string if nothing came back. `jobJson` calls it for `ZT_MSG_JOB_INFO` and, much later, again for `ZT_MSG_HISTORY`. `logJson` calls it for `ZT_MSG_JOB_INFO`, checks that the item exists, then calls it again for the stdout or stderr log. That makes two loop rounds per page, so twice the waiting and twice the chance of a busy farm.

I want one loop round that carries several questions. I'll add `askAll`, which takes a vector of `Question` (a tag plus its owned `ZtPack` content) and returns one packed string per question, in the same order. Inside the single lambda it does what `ask` does now, once per question, and fills `packed[i]`. Then `ask` becomes a thin wrapper that builds a one-element vector and returns the front. That keeps every other caller unchanged and leaves one copy of the serve-and-count logic. The counters still record one request per tag. I could have given `ask` a second tag, or invented a combined message on the farm side. The first doesn't generalise, and the second would touch the protocol for what is only a web-side concern. The `Question` struct and the `askAll` declaration have to go into the class's header, which I still need to open and edit.

In `jobJson` both questions go out together and the history answer becomes `packed[1]`. The existing behaviour stays: only an empty job answer gives 503, and an empty history just produces an empty `lines` array.

`logJson` needs more care. Today the log is only requested after the code confirms the job exists and has that item. Batching means the log question goes out before that check. The check itself still runs on the job answer and still returns 404 for a missing job or an unknown item. What changes is the order of errors. I now return 503 if either answer is empty, and that check comes before the 404s. If the farm gives nothing back for the log, the user sees "busy" rather than "no item". I think that is acceptable, because an empty answer means the round didn't complete. I also need to make sure the farm side answers a log request for an unknown work id with a non-ACK message rather than something worse. That deserves a look. The 403 from `errorOf(got)` on a non-ACK log answer stays where it is, after the item check.

One subtlety is that the lambda moves each question's content into its request. This works because `questions` is taken by value in `askAll` and is captured by reference for the lifetime of `m_loop.run`, the same pattern `ask` already used for `content`. The result vector is sized up front, so an unanswered question leaves an empty string, which the callers already treat as "busy", except that an empty history just gives no lines.

Tests should check that `ask` still returns the single answer it used to. They should check that the job page includes history lines when the farm has them and still renders when history is empty. For the log endpoint they should check four outcomes: 404 for an unknown job, 404 for an unknown item, 403 when the log answer is not an ACK, and the returned log text for a real item. If the test setup makes it possible, they should also confirm that each of these pages goes through `m_loop.run` exactly once.